In the web build, commands that ask the user something (New File, Existing File, Save Data, Close, Exit) cannot wait for the page's answer. The question, text prompt and project-file chooser should let the page show its own dialog and resume the command once the user answers.

Today `WebView::askYesNo`, `askText` and `chooseProjectFile` call the page object through embind with `page_.call`. That call is synchronous: the page has to return the answer on the spot. A dialog that waits on the user, or any answer that arrives as a promise, cannot be awaited there. The obvious fix, awaiting the promise on the returned `val`, still needs Asyncify. Asyncify can only suspend a call stack that entered through the module's exports, not through embind method calls. So I am moving the three questions into free functions in `web_questions.h`, probably async JS glue under `web::`. `WebView` will forward to them and no longer use `page_` for these three.

The rest follows from that. Commands get an exported `payvantaCommand`, called with `ccall` and `{async: true}`, and it reaches the form through a static `WebForm::current`. A question asked from a plain embind entry would probably fail, so the page script needs checking. `textAnswer` and `text` may end up unused here. Tests should check that a no answer gives false, that a cancel gives nullopt and an empty entry does not, and that a chosen file path comes back unchanged.